The thousands separator is currently bundled into the view options, next to two display flags, even though `TranslateFile` already takes it as a separate argument. So `CountFile` and `LoadTable` get the separator one way and translation gets it another. The separator should be passed the same way for all three, with the view options holding only display choices.

The engine tests should also stop pulling every helper from one shared support header through a namespace called `testing`, which is easy to confuse with the test framework's own. The output of counting, loading and translating must stay exactly as it is now.

Right now the fixtures build `TViewOptions view{true, true, ","}`, so the separator travels inside the options into `CountFile` and `LoadTable`. `TranslateFile` receives it as a trailing string, as in `TranslateFile(name, dest, ",")`. The separator only controls how the file size is formatted for the notify sink. `ReportsSizeThenRefreshes` shows this: with "." the large file reports "1.234.567". It is a number-formatting choice, not a choice about how rows are shown. Keeping it in the view options makes the three entry points disagree for no good reason.

I could go the other way and have `TranslateFile` take view options too. But translation probably does not need the row-display flags at all, and it would then carry options it ignores. Moving the separator out of `TViewOptions` and giving `CountFile` and `LoadTable` a trailing separator argument matches the signature that already exists. The options shrink to the two flags, and a default-constructed `TViewOptions{}` still works where the flags do not matter, as in the translate test that counts a small file first.

The non-test side needs a look too. The declarations in Counter.h change, and so do the definitions. Every caller in the application that builds view options with a separator must now pass it alongside instead. I have to find those call sites and make sure each one passes the same separator it did before, so the displayed size text does not change.

In the tests, the helpers (`Bytes`, `ReadAll`, `THookedNotify`, `TRecordingNotify`, `TTempDir`) are reached through `testing::` from inside `frekvia`. The fixtures have to write `::testing::Test` with the leading colons, which probably means a nested namespace of that name shadows the framework's. I will put the helpers under a different namespace. I will also split the single support header so the notify recorders and the temporary-directory helper come in separately, and update the using-declarations in every test file. While touching these files, I will capitalise the members of the small case structs (`Size`/`Progress`, `Error`/`Reads`, the link and kept-ownership cases). That matches the style of engine fields like `FileSize`, `Counts` and `Translation`.

A few edge cases must keep passing with the separator now an argument. The empty file still reports an empty size text. The 1234567-byte file with "." still reports "1.234.567". The error paths are the missing name, the empty name, the fifo, the locked file, the shrinking file and the short table file. They must still raise the same messages, "Datei … kann nicht geöffnet werden" and "Stream-Read-Fehler", and leave the file size and the translation table as before. The separator is not involved there, but the changed call shape touches every one of them.

The tests should pin down two things. First, the separator given to `CountFile` is the one that shows up in `SizeTexts`. The "." case against the fixture's "," covers that. Second, `LoadTable` with an explicit separator still loads and refreshes all 256 rows. All existing progress, block-boundary, sparse-file and lock-failure tests should pass unchanged apart from the extra argument. That confirms the move is purely a change of call shape.